Reading a large organisation file is heavier than it should be. Every text field of every member, such as an id, a name or a time stamp, becomes a JSON string of its own before it lands in the member's record. Since most fields are texts, that costs memory and time on big charts. I want member records to hold their texts directly. Every value must still read back exactly as written: empty texts, texts with NUL bytes or a BOM, long texts, texts split across read chunks, and numbers up to the 64-bit limits. Saving must write the same output as before.

Right now PreciseHandler treats every field of a record the same way. Once a key of the record is read, the value is built on m_valueStack, including plain strings. When it ends, the value is pushed into m_values and m_fieldCount goes up. The key goes into m_keys, a reused vector of std::string. When the record's object closes, I make m_keyViews from the keys and call m_builder.build(m_keyViews, m_values.data()). So each text field is first a boost::json::string, which may allocate, and only then gets copied into the record. That is the cost I want gone. The record type is moving to a form that keeps texts and scalars in its own block and hands out FieldValue views, with a builder that takes fields one at a time through set and setText.

The cheapest fix is to skip the JSON string entirely for a record's own texts. I could keep everything on the value stack and let the builder unpack the string, but that still builds the string I am trying to avoid. So I add a test, fieldOfRecord: in a record, not inside a value, at m_listDepth + 1. In that position a string event can only be the field's value. Strings nested in a field's array or object set m_inValue, so they still go through the stack. So do list entries that are not objects, because m_inRecord is false for them. Null, booleans, numbers, arrays and objects keep using the stack. When they end, endValue calls m_builder.set(m_fieldKey, ...), so the key/value vectors and m_fieldCount go away. build() then takes no arguments.

Texts can arrive in parts when the input is fed in chunks. on_string_part adds each piece to m_text. on_string adds the last piece, calls setText, and clears m_text. When there were no parts, I pass s straight through without copying it. Keys can arrive in parts as well, but the existing m_key accumulation already handles that; I only assign the whole key to m_fieldKey. The builder has to copy the key when a field is set, because m_fieldKey is overwritten by the next key. I still need to check that it does.

On the writing side, fieldValue now returns a FieldValue rather than a JSON value. So appendMember branches on its kind. Texts go to json::appendString from the view. Arrays and objects go to appendPretty on the JSON inside the record. Everything else goes through json(), a small copy that is fine for scalars. The output should stay byte for byte the same, but the test has to confirm it. hasMemberFields is a template over a find callable. With the record it probably no longer returns a json value pointer, so the locals become auto. The member functions it calls are named the same on FieldValue. The JSON-object path must still compile.

Elsewhere, code that builds records now needs setText for texts. A JSON-object path would still store a boost::json::string. Callers that serialize fieldValue need json(). The comment above PreciseHandler should say that texts go straight into the record.

The test should parse one record holding every kind of value. That means null, both booleans, zero, negative, int64 max and uint64 max, 1.5, 1e300, the empty text, a text with an embedded NUL, a leading BOM, a long text, empty and nested lists and objects, and non-ASCII text. I read it whole and again in three-byte pieces, which splits texts and numbers. Both reads must give the same fields as a record made from the parsed JSON object. textView must return the NUL byte intact, and uint64 max must survive. Saving both reads must give identical output, and a second save must be stable. Separately, FieldValue equality should follow JSON: signed and unsigned compare by value, and a text is never equal to a number.